When a person's action shows a form modally, that action stays open while the form is up, so later actions are never treated as finished. Keys sent to the modal form are held back, key timing is never reported, and errors are not handled. Actions inside the modal should complete normally.

Today `person()` returns early while `depth_ > 0`, and `flushKeys` also bails out when `depth_ > 0` unless `evenInAction` is set. A modal form runs its `QEventLoop` inside the action that showed it, so `depth_` stays at least one for as long as the form is open. Everything done in that loop therefore looks nested: pending keys never flush, the failure handling after an action is skipped, and `reportKeyTime` keeps rescheduling itself while keys are pending. I will record `depth_` in `addModalLoop` next to the form and loop, and compare against the innermost loop's depth (zero when no loop is running) instead of against zero. Resetting `depth_` while the loop runs would break the counter when the loop exits, so I am not doing that.

Nested modals use the last entry. `removeModalLoop` still matches on the loop pointer. `reportKeyTime` should return instead of spinning, because the sync that follows reports the time. A test should show a form modally from a click, send keys that close it, and check that the keys arrive and the timing is reported.